Fonts whose page pictures are supplied directly, rather than loaded from a file with loadFontPage, never get the shared text batch created, so their glyphs have nothing to draw through. Every font should get working batched text rendering regardless of how its pages are provided.

Right now the lazy creation of g_lpSharedTextBatch (createRendererBatch followed by allocateQuads with kSharedBatchQuads) sits inside loadFontPage, after it loads the picture and hands it to setPagePicture. A caller that builds a KGraphic itself and calls setPagePicture directly skips that path. If no other font has gone through loadFontPage first, the shared batch stays null, and glyph drawing probably either renders nothing or has to fall back somehow; that still needs a look.

Since loadFontPage already funnels through setPagePicture, moving the lazy creation there covers both entry points with one copy instead of duplicating it. I put it outside the if (lpPicture) block, so even a null picture triggers creation. That is harmless because the batch is global and created only once. Creation can still fail and leave the pointer null, which the existing guard handles. A test should set a page picture on a fresh KText without loading from file and check that the shared batch exists and glyphs draw.